Each benchmark program parses its own "[ROUNDS] [--large]" command line with an identical hand-written loop. I want that parsing in one place next to the shared paired-rounds helpers, so every benchmark takes the same arguments, defaults and validation and stays in step.

Today both whole_job_bench and page_path_bench open main with the same loop. It sets rounds to 5 and large to false, then walks argv from index 1. An argument equal to "--large" sets large. Any other argument becomes rounds through std::max(1, std::atoi(...)), so a non-numeric or non-positive value ends up as 1, and the last argument other than "--large" wins. Keeping two copies invites drift. I will move this loop into the shared rounds file, alongside run_paired_rounds, as a function that returns a small struct. Its default member values, 5 and false, keep the current behaviour exactly.

Returning a struct, rather than writing through out-parameters, lets each main bind the result with a structured binding. That leaves their later uses of rounds and large unchanged. The cstdlib and cstring includes move from the benchmarks into this file. Each benchmark probably still needs a look for any other use of atoi or strcmp before its includes are dropped. A test should pin down the defaults with no arguments, "--large" given in either position, "0" or "abc" clamping to 1, and the last argument other than "--large" winning.